The space-group file tests all write their input to one fixed file name in the working folder. When the tests run at the same time in that folder, for example under a parallel test runner, one test can overwrite or delete the file another test is still reading. The result is flaky failures that have nothing to do with the code under test. Each test should use its own input file, so the tests can run concurrently without getting in each other's way. The checks on the reported file name must still hold.

At present the tests share the constant kFile, "rdspg_test.spg". set_up writes the given text to it whenever the symbol is blank, and it passes that name to the routine as sgfile. EmptyAndMissingFiles then calls std::remove on it. Several assertions also hard-code the name in the expected report, and GroupsFromGemmiMatchTheBuiltInSettings compares a fixed 40-character prefix. If two tests run in parallel in the same directory, one test's write or remove can land in the middle of another test's read.

The easy fix is a name that is unique to each test. gtest already supplies one through ::testing::UnitTest::GetInstance()->current_test_info()->name(). I plan to replace the constant with a small function, spg_file(), that returns "rdspg_" plus the test name plus ".spg". I prefer this to a temp-file helper or a per-process suffix. The name stays predictable and readable in the report, and it needs no cleanup bookkeeping beyond what the tests do now. Inside one test, the calls still share the file one after another, which is fine because they run in sequence. Test names within the SpaceGroupFile suite are distinct, so the files do not collide. A test with the same name in a different suite would collide, and that is a small risk I accept for now.

The expectations have to follow. Each hard-coded "rdspg_test.spg" becomes a concatenation with spg_file(). The prefix check can no longer use 40. The original prefix length 40 is 26 characters of fixed text around the 14-character name: "\n  Space group file: " is 21 characters and "\n  Nu" is 5. So the substring length becomes 26 + spg_file().size(). The std::remove call needs .c_str(). Text80::set and the std::ofstream constructor should accept a std::string. Text80::set still needs a look to confirm that, and to check that the longest name fits in 80 characters. The longest test name here, "GroupsFromGemmiMatchTheBuiltInSettings", gives about 48 characters, so it fits.

The tests should still pin down the exact report text, now with the per-test name. They should also still check that a missing file stops the run after the file is removed.